When the sensor runs with a small window of only a few rows, frames that carry a full line of peaks are thrown away as implausible, so the grab reports zero points. A full line of peaks should always be accepted, whatever the window height.

Right now RunFrameGrabbing computes points from payload / 8 - 1, capped at cam.maxPointCount. It zeroes the count when the payload is 7 bytes or less, or when it exceeds cam.imageWidth * cam.imageHeight - 16. That upper bound is derived from image area. For a window only a few rows high, the area can be smaller than a full line of peak records. A legitimate frame with up to maxPointCount peaks then looks "too big", and we report zero points. The fastest modes probably use exactly such small windows, so the cost there is high.

I'll keep the area check, since a payload larger than any frame of this window is still not peak data. But I'll raise the limit to the larger of the area bound and PEAK_RECORD_SIZE * (maxPointCount + 1) + SENSOR_HEADER_SIZE. Taking the maximum keeps behaviour unchanged for tall windows. PEAK_RECORD_SIZE should match the 8 bytes the count divides by, and I need to confirm that both constants exist with those values. A test should grab on a window of a few rows with a full line of peaks and expect maxPointCount points, not zero. It should also check that a payload above both bounds still yields zero.